The function that logs a member into a room does too much in one place. It reads the member's grade, rank, points and record from the score files. It builds and sends either the ranking room's login or an ordinary room's login. Then it handles the history request, promotes the spare greeting and finishes entry. The two kinds of login are tangled together in one long branch, so it is hard to see what each room receives or to change one without risking the other. I want this broken into readable parts with exactly the same behaviour on the wire.

Today `sendLoginLines` does everything in one body. It copies any grade, rank, points and record it finds in the local files into `m_identity`. It then branches on `wire::IsRankingRoom`. The ranking branch collects the unreported result: it reads `UnreportedResult` and deletes it and `UnreportedResultName`, and `ScoreNotRecorded` overrides it if present. It builds the handle plus grade, adds a backslash on chat refusal, and sends `RankingLoginLine`. After that it appends the grade to the handle when `m_continued` is set and replaces the grade with the rank followed by "位". The other branch adds the backslash only outside chat rooms and sends `RoomLoginLine`. The shared tail follows.

Nothing here is broken. The problem is that the score reading, the two login formats and the entry bookkeeping share one scope and the same local aliases `f`, `link`, `id` and `r`, so each piece is hard to read by itself. I plan to split it into three private member functions. One reads the member's own score, one sends the ranking login and one sends the ordinary room login. `sendLoginLines` reads the score, picks one sender and keeps the shared tail. I keep them as members rather than free functions, or helpers that only return the line, because the ranking path needs `m_ports.files`, `m_ports.link`, `m_room` and `m_continued` and has side effects on files and identity. Returning a line would leave those effects scattered. The header's private section needs the three new declarations. Its existing comment on `sendLoginLines` still describes what the function does as a whole.

Order is the main thing to keep. The score must be read before either login is built, because the ranking name and the ordinary login's grade come from it. The ranking login's change of handle and grade has to happen after its line is sent, exactly as now. The rest of `sendLoginLines` then sees the changed identity, as before. The history request check only looks at `ranking`, `userId`, `m_resumeRunning`, `m_room.unreportedResult` and the spare flag, so it behaves the same. `unreportedResult` is set only on the ranking path, and the check only matters there because `ranking` is part of the condition.

The tail stays in `sendLoginLines`. That covers removing `ScoreNotRecorded` for either room kind, clearing `spareInUse`, stopping the timer, leaving the busy state and calling `onEntered`. In the tail the aliases for link and room go away in favour of direct member access. The identity there becomes a const reference, since the tail only reads it.

A few edge cases need to survive the move. When both unreported files exist, `ScoreNotRecorded` wins, and only the first file pair is deleted at read time. With chat refusal in a chat room that is not ranking, the name gets no backslash. In a ranking room it always does. When the login is not continued, the handle is left alone but the grade still becomes the rank.

Tests should capture the lines sent on the link and the file state for several cases. One is a ranking room with and without each unreported file, checking the name, the result field and whether a history request follows. Another covers non-member and temporary ids, which must get no history request. Others cover ordinary and chat rooms with chat refusal, and the identity after a continued ranking login. They should also check that `ScoreNotRecorded` is gone after entry in both kinds of room. Each case should give the same output before and after the split.